The demo-data filler for production reports carries its own boilerplate for opening DBF tables with their indexes, opening the period family files, and appending records. The other demo fillers probably repeat the same setup, so every copy has to be kept in step by hand and each one must remember to close the session at the end. I want this filler to use one shared way of opening and appending demo tables that all the demo tools can rely on. The generated records, table aliases and attached indexes must stay exactly as they are now.

Right now `fillProductionReportsDemo` builds a `dbf::Session` and three local lambdas. `open` calls `s.use` on the `.dbf` path with an alias and attaches each named `.ntx` index. `add` appends a record, throws `dbf::Error` with "append refused" if the append fails, writes the fields and unlocks. `table` looks up a `store::TableDef` by name, collects its index files and opens it under `root` with the table name as its alias. The period files for headers and ledger are opened through `familyFile` and `familyIndexes` with the 'P' letter under the aliases "Invoice" and "Kartu". At the end it calls `s.closeAll()`.

None of this is specific to production reports. It is generic "open a catalogue table or a family file and append rows" plumbing. I expect the other demo fillers to hold near-identical copies, and that is the real problem: any fix to how indexes get attached or how a refused append is reported has to be made in every copy. So I am moving it into a shared `DemoTables` helper in `demo_tables.h`. It is built from `root`, offers `table(name)` and `family(family, letter, dir, alias)` that return `dbf::Area&`, and has a static `add`. I keep `auto add = DemoTables::add;` so the many existing `add(area, {...})` calls in this function read exactly as before. That keeps the edit small and easy to review.

I prefer owning the session inside the helper, with cleanup in its destructor, over a set of free functions that take a `Session&`. With free functions every caller still declares its own session and has to remember `closeAll()`. A destructor also closes the tables if a `dbf::Error` escapes halfway through, which the current code does not do because `closeAll` is only reached on the normal path. Whether the session's own destructor already closes everything still needs a look, but either way the helper's destructor makes it explicit. The includes for `dbf.h`, `catalogue.h`, `movement_save.h` and `table_files.h` can then drop from this file, as long as `demo_tables.h` brings in `dbf::Area` and `store::Family`, which this function still names.

There are a few edge cases to keep in mind. The STOBRJ line currently opens the table and then re-selects it with `s.select("STOBRJ")`. Since `table` returns the area directly, I can pass that result to `add` and skip the select. The code keeps several `dbf::Area&` references alive at once (`items`, `his`, `real`, `headers`, `ledger`), so the helper's session must not invalidate earlier areas when a later table is opened. That is the same assumption the current code already makes about `dbf::Session`, and I should confirm the helper doesn't add a container that reallocates. The current `table` lambda dereferences `findTable` without checking for null. The helper should probably fail loudly on an unknown name rather than crash.

Other files need the same treatment. The shared header and its implementation have to exist, and the other demo fillers should move to it so the duplication actually goes away. The build has to pick up the new source too.

For tests, I want proof that the produced data is unchanged. After running the filler into a temporary root, MASTBRJ should hold the C0001 and EX0001 items with their DOS/PAK/HARGA4 values. STOBRJ should have the C0001 row with KONV1_2 4 and KONV2_3 6. REALHIS, REAL, the 'P' headers and the ledger should have the same record counts and fields as before, with their indexes updated so seeks by key find the new rows. A second check should confirm that every table is closed when the helper goes out of scope, including when an append is refused.